A wallet rebuilt from a possession record cannot find its own swap outputs on a real Bitcoin Core node. The rebuild needs to list the outputs in a given block that pay a given script. The simulated chain can answer that question, but the node-backed view answers nothing. As a result, recovery against a real node cannot find and register outputs that pay our keys.

The ChainView interface is gaining a query with a default that returns nothing: the outputs in the active chain's block at a height that pay a script. The simulated chain answers it from its funding records. TickCachedView forwards it to the inner view. BitcoinCoreChainView currently inherits the empty default, so a rebuild against a node finds nothing. I am implementing it on BitcoinCoreChainView under mu_. The method calls getblockhash for the height and then getblock at verbosity 2. It walks each transaction's vout array and matches scriptPubKey.hex against the hex of spk. For each match it builds an OutPoint from the parsed txid and the "n" index.

I compare hex strings rather than decoding every script, because verbosity 2 already gives the hex, and comparing strings is cheap. Whenever a lookup fails I return an empty vector: no hash, no block, or a missing tx array; an entry with a malformed txid, index or script is skipped. The header comment states that behaviour. Callers cannot tell "node down" apart from "nothing pays", so they probably need to check node_online afterwards. I am not caching the result, because only a rebuild asks this question. Tests should cover a block with several matching outputs and a block with none. They should also cover an unknown height and malformed entries being skipped.